The lobby fixture's wait-for-condition helper gives up after a fixed number of frames. On a slow or busy machine the fake servers, which reply on their own threads in real time, can answer after that, so lobby tests fail spuriously. The wait should tolerate slow hosts and still be bounded.

Today RunUntil in LobbyFixture calls app->RenderStep() up to a frame count (3000 by default), checks done() before each step, and returns done() one last time at the end. The application's clock is stepped per frame, so a frame budget is enough for the client itself. The fake login and lobby servers, though, run on their own threads in wall-clock time. A fast loop can use up all 3000 frames before a loaded machine has produced a reply. Raising the frame count would only move that race somewhere else.

I'll keep the frame bound and also require a real-time deadline from test_time::Deadline, two minutes scaled by QOR_TEST_TIME_SCALE, as the other waits in the tests now use. The loop gives up only once both bounds have passed. A fast machine therefore never fails sooner than before, and a slow one gets real time. Since done() is checked at the top of every pass, the extra final check goes away. A test should confirm that a delayed server reply is still seen and that a condition that never holds still returns false.